The client's proposal page carries no sign of who is making the offer. The decision page, the page shown after a decision, and the salesperson's preview all show the bare content with no company name, logo, CNPJ, address or phone. There is also no easy way for the client to reach the salesperson. Clients can't tell at a glance who sent the link, and they have no contact if they have questions. I want each of these pages to show the branch's letterhead above the proposal, and the salesperson's contact and the company's line below it. A version with no company identity should render as it does today.

Today `decisionPage`, `decidedPage` and `previewPage` each put together a body from the content HTML plus their own extras. For the decision page those extras are the PDF link, the error message and the two forms. For the others they are the status or preview note. Then they wrap it in the shared frame. None of them receives anything about the branch or the salesperson, so there is nothing to print. What's missing is an input: each of the three needs the version's offer identity, meaning the branch's data and the seller's contact. It also needs two pieces of markup built from that identity, one that goes above the content and one that goes below.

I'll add an `OfferIdentity` parameter with a default to all three functions. Callers that don't yet pass one keep today's page body, and the rule becomes simple: when the branch's company is empty, there is no letterhead, no contact section and no footer. Two helpers in an anonymous namespace produce the pieces. `letterhead` writes a header holding the logo (only when `hasLogo()`), the company name, and a details block. `closing` writes a "Fale com o vendedor" section and a footer that uses `footerLine()`. In the decision and decided pages the letterhead goes before the content. In the preview it goes after the note, because the note is about the preview itself and not part of the offer.

The logo goes into the page as a `data:` image built from the stored type and the base64 bytes, rather than being served from its own route. The preview is read away from this server, which is already why its stylesheet is inlined. A URL back to the server would break there, while an inline image works on every page the same way. The header comment should say this, and I still need to check that the page's content policy admits `data:` images.

On the edge cases, every value from the registers goes through `esc`, including the logo's type. The detail lines include only what is present: "CNPJ " plus the number, then the address, then phone and site joined with " · ", and the lines are separated by `<br>`. If the seller has no name, I fall back to the seller's code. If both are empty, the contact section is left out, but the footer still appears. The email becomes a `mailto:` link. The phone becomes a `tel:` link whose target keeps only digits and a single `+`, and only when the `+` comes first. If nothing dialable is left, the phone is printed as plain text. The new CSS rules cover the header, the logo size, the contact box and the centred footer, and they join the existing stylesheet, so the preview's inlined copy picks them up too.

Outside this file, the header needs the branch identity include and the new signatures, and the handlers that render these pages should pass the version's `offerIdentity()`. That still needs a look where the pages are served. The logo import is changing alongside this work. Branch existence will be checked through the import's own knowledge of the database and of `filial.csv`, so that a logo for a branch added in the same import is accepted. The round-trip export test now also expects the demo branches' logos.

Tests should pin down several things. A default identity leaves the decision and decided pages byte-for-byte as they were, and the preview differs only by the new rules in its inlined stylesheet. With a company set, the header comes before the content and the footer after it, on all three pages. Hostile text in the company, address or seller fields comes out escaped. A phone such as "+55 (11) 9..." produces a `tel:` target of only `+` and digits, and a phone with nothing dialable is printed as plain text. When the seller name is missing, the code is shown instead, and when both are missing, only the footer appears. The `<img>` appears only when a logo is stored.